At non-integer and high display scales, two drawing problems show up. Rounded outlines, such as the frame of a rounded face or button, get thicker as the scale grows: about one and a half pixels at 144 dpi and two at 192. They grow inward and crowd the text inside. Stretched images drawn side by side, like the preview's tiles, show a thin line of background between them at scales such as 1.5, because their edges fall on half pixels and get blended. Rounded outlines should be one device pixel wide at every scale, and stretched images should meet cleanly.

Today `RoundRectOutline` and the partial-corner `RoundRectOutlinePart` both save the context, shift by half a unit, build the path (`RoundRectPath` or `CornerPath`), and stroke with a line width of 1.0. Those numbers are in user space, so the current scale applies to both the half-unit shift and the width. At 1.0 this lands exactly on the edge pixels. At 1.5 the stroke is a pixel and a half wide and straddles pixel boundaries. At 2.0 it covers two device pixels. It grows inward and eats into the face's contents. `StretchSurface` has a similar problem. It clips to `dst` in user units and scales by `dst.Width() / src.Width()`, so at 1.5 a destination edge can fall mid-pixel. Cairo then antialiases the clip edge, and the background shows between neighbouring tiles.

For outlines, I want the stroke in device space. I'll take the rectangle's outer corners, `r.left`/`r.top` and `r.right + 1`/`r.bottom + 1`, and convert them with `cairo_user_to_device`. I'll round them to whole pixels the way FillRect rounds its edges, then move them half a pixel inward so the centres of a one-pixel line sit on the first and last device pixel columns. Simply scaling the line width down to one device pixel isn't enough. The path would still be laid out in scaled user space, with its edges on fractional positions. So I set the identity matrix, translate to the snapped left/top, and scale so that `r.left..r.right` maps onto the snapped centre-line span. Then I let the caller's path function run in those coordinates. The rounded corners keep their shape, proportionally adjusted. After building the path I reset to identity before stroking, so a width of 1.0 means one device pixel.

Both outline functions need this, so I'll make it a shared template member taking a callable that adds the path. That way `RoundRectPath` and `CornerPath` both go through it, and the header gets a private declaration next to those helpers. A template keeps the lambda call inline, so there's no need for a `std::function`. There is one edge case: a zero-width or zero-height rectangle. I guard the scale factor to 1.0 when `r.right <= r.left` (or the vertical equivalent) to avoid dividing by zero.

For `StretchSurface` I do the same rounding on all four `dst` edges in device space. If the rounded rectangle collapses, I return early. Otherwise I clip to it and map the source onto it under the identity matrix, scaling by the snapped device width over `src.Width()`. Adjacent destinations share a user-space edge, which rounds to the same device column, so they meet exactly. Nearest filtering stays as it is.

Tests should pin down both behaviours at scales 1, 1.5 and 2. For the outline of {2, 2, 12, 12}, the stroke should occupy exactly one column at the outermost device pixel of unit 2 and of unit 12, with white on either side. By my arithmetic that is columns 2/12, 3/19 and 4/25, and the same checks apply on the top edge. For stretching, two 2×2 solid images drawn at units 1..3 and 3..5 at scale 1.5 should cover pixels 2..4 red and 5..7 blue, with white outside and no blended column.

Unrelated work elsewhere in this batch is independent of these canvas fixes: the rich text view gains zoom and a scroll bar, and `MoveToPoint` stops clamping windows to the work area.